The crash report writer creates its file-name suffix through its own call into libsodium, and its comment argues that four random bytes match the first eight hex digits of a version 4 UUID. Elsewhere the project already formats random UUIDs for the API token. So there are two ways of producing this randomness. The crash report name should take its part from a real random UUID, made by the same shared code as the token, so it follows one definition. The on-disk name format must stay unchanged.

Today write_report_file calls random_name_bits. That function initialises libsodium, returns randombytes_random as a 32-bit value, and stops the write if initialisation fails. crash_report_file_name then formats that value as eight zero-padded lowercase hex digits after the zero-padded seconds. The comment above random_name_bits says these bits equal the first eight digits of a v4 UUID. That claim ties this file to the UUID code without actually using it. I would rather the name come from the UUID generator the project treats as shared, platform::random_uuid_v4, which sits next to format_uuid_v4 (the token test now names that function under the platform namespace). With that, this file no longer needs sodium.h and no longer needs its own helper.

I change crash_report_file_name to take a std::string_view UUID and keep its first eight characters. The result has the same shape as before: the seconds with at least ten digits, then "-host-", then eight hex digits, then ".json". Because the UUID's first group is all random and already lowercase, the suffix format holds. If random_uuid_v4 returns nothing, write_report_file still gives up quietly, as it did when libsodium failed. substr(0, 8) on a shorter string would just return less, but the function is only fed full UUIDs. I could keep the uint32_t signature and parse the hex back out of the UUID, but that is an extra round trip for no gain.

The header declaration and its comment need to change to match the new signature. The tests should pass full UUID strings and check that exactly the first group appears in the name, including leading zeros such as "00000001" and "0000beef". They should also check that seconds before 1970 still give ten zeros and that eleven-digit seconds are not truncated.